The sector-by-sector test of the virtual card checks the bytes of the full-card read only for sectors after the first. The start of the card is never compared with the generated card, so a fault in the opening sector of the full read would pass unnoticed. The test should cover every sector, leaving out only the bytes before the first read. A test-case lambda that uses a comma operator should also be made easier to read.

Right now the loop in EverySectorEqualsTheGeneratedCard compares each sector from SectorAt with the expected bytes. It compares the matching slice of `all` only when `s > 0`, and even then it starts at offset 3 and checks 509 bytes. Sector 0 of `all` is never checked, and the first three bytes of every later sector are skipped too. That is wider than needed. Only the bytes before the first read, the first three bytes of sector 0, have a reason to be left out. I want a skip that is 3 when s is 0 and 0 otherwise. Then I compare `512 - skip` bytes from `s * 512 + skip` for every sector, sector 0 included. This is better than a separate special case for sector 0, because one comparison covers all sectors and the skip sits next to its reason. The sector 0 case is the one to check carefully: it must still compare bytes 3 through 511.

While I'm in this file, the "gaps" case in RefusesContentsWithoutOneRecordInEverySecond sets gapEvery and gapSeconds with a comma operator. It works, but it reads like a typo. I'll split it into two plain statements, which keeps the same behavior.